Several X11 tests start the window system the same way. Each opens a TX11Backend, keeps a raw pointer to it, and hands ownership to StartWindowSystem. These four lines are copied into the main-window test and the other X11 fixtures, so any change to the startup has to be made in every copy. Each test should get its started X11 backend in one step, and the "no X display" skip check should stay in place.

Right now the main-window test calls TX11Backend::Open and asserts the result is not null with the xvfb-run message. It then keeps the raw pointer with get() and moves the unique_ptr into StartWindowSystem. The display-change, form-frame and form-shadow fixtures repeat the same sequence line for line. The cause is plain duplication. I want one shared helper in the test support directory, StartX11WindowSystem. It opens the backend, starts the window system with it when the open succeeds, and returns the raw pointer, or nullptr when there is no display. I'll check its declaration in the support header before relying on it.

The ASSERT_NE stays in each test, not inside the helper. ASSERT macros only abort the function they appear in, so a failure in a helper would not stop the test. The message text stays the same. Behaviour under xvfb-run should not change.

The tray test is a different case. It opens a backend but never starts the window system, so it keeps calling Open directly. Its setup moves into a fixture instead.